Receipt printouts (the opening slip, the close report and the won unit word) take their words from the language the screen is currently showing. When someone switches the display language, for example for a customer, the printed store records change language with it. Receipts and reports belong to the store and should always print in the store's own language, whatever the display language is at that moment.

Today `languageWord`, `openingPrintout` and `closeReport` read `sMSG_ARRAY_COMMON` and `sDSP_ARRAY_LABEL` through `lang()`. That probably returns whatever language the screen has switched to, so the text on paper follows the screen. The manager screens are being moved the same way. `TfmManage` reads `storeLang()` and passes `storeLanguage()` to `pictureInLanguage`. `TfmMNG_05` and `TfmMNG06` now use `Words::store().word` instead of `shownWord`. So `storeLang()` is the accessor to use here. I only swap the accessor at each read site and leave the fallback logic alone. `languageWord` still trims, and still falls back to the Korean text when the entry is empty.

The printout functions return their lines as a `QStringList`, which makes them easy to test. A test should set a store language that differs from the shown language, then check two things. First, that `openingPrintout` and `closeReport` emit the store's wording. Second, that `wonUnit` and the other `languageWord` callers still give the Korean fallback when the store file lacks an entry. I should also check for any other `lang()` reads left in this file or in other printing paths.